Message text in the HTML archive export is cleaned up by a routine that lives privately inside the archiver. It keeps simple formatting such as bold, italics, fonts and http, https or mailto links, and shows everything else as plain text. Other places that put message text into HTML need exactly the same treatment, but today they would have to reach into the archiver or copy the logic. The cleanup should become a shared, general-purpose utility next to the existing HTML escaping helpers. The archive export must produce exactly the same output as before.

Right now Archiver::exportFullArchive builds each table row from the escaped sender name and the result of Archiver::sanitizeMessageMarkup(message.value(1)). That static method, and an anonymous namespace of helpers, sit at the bottom of the archiver source. The helpers are an allowed-tag table (b, i, u, s, em, strong, sub, sup, small, big, p, span, br, font with color/face/size, and a with href), findTag, safeLink and sanitizedTag. safeLink unescapes the value, strips characters in the range \x00–\x20 and \x7f, parses it with QUrl in StrictMode and accepts only http, https and mailto. The main loop matches one tag at a time inside a 2048-character window. Anything that is not an allowed tag is emitted as escaped text up to the next "<". A closing tag is honoured only if the same tag is open, and it also closes anything opened inside it. Whatever is still open at the end gets closed.

Nothing in that logic is specific to archives. It is a general HTML-fragment cleaner that happens to be declared on Archiver, with a header comment saying that a message can never run code in the page. Any other code that renders message text as markup would either depend on Archiver for a static helper or grow a second copy, and two copies would drift apart. The natural home is the common utility area, beside BaseUtils::escapeHtmlString and unescapeHtmlString, which the cleaner already uses.

So I'm moving the whole thing, unchanged, into its own utility with a single static entry point named HtmlSanitizer::sanitize, included the same way as baseutils.h. I'm not widening Archiver's public interface or copying the code, for the reasons above. I'm also not redesigning it: the tag list, the attribute regex, the link schemes and the window size all carry over as they are. That keeps the export byte-for-byte the same, and the call site becomes a one-word swap.

In the archiver source, the QUrl include is only needed by safeLink, so it goes. QRegularExpression is still included, and the file probably still uses it elsewhere, so I'll leave that include alone. The declaration and its comment come out of the archiver header. The new source file has to be added to whatever library builds baseutils, and that library must link QtCore's QUrl support. That is likely already true, but it still needs a look.

The behaviours I must not lose in the move are all edge cases. A tag longer than the window, or one left unterminated like "a <b x", is shown as text. A link target that hides its scheme with entities or tab characters, such as java&#x09;script&#58;, is still rejected after unescaping. A quote smuggled into an attribute value comes back as &quot;. An unknown stray closing tag like </td> is shown as text rather than breaking the page's own table. A closing </b> with nothing open is dropped. A self-closing <br/> is normalised to <br>.

The existing data-driven cases in the archiver test exercise exactly these paths: plain text escaping, kept formatting with case folding, script shown as text, handler and style attributes dropped, unknown tags shown, http and mailto links kept, javascript, hidden-script and data links stripped, attribute value escaping, unclosed tags closed, stray closings, and the broken tag. They call Archiver::sanitizeMessageMarkup, so they come out of that test. The same rows should live in a test for the new utility, calling HtmlSanitizer::sanitize with the identical expected strings, so the move is pinned as behaviour-preserving.